The live pitch shifter reports one fixed latency, and that number only holds at a pitch scale of 1. Away from 1 the stretcher puts the sound out later the lower the scale (about 20 ms at an octave down) and earlier the higher (some 15 ms at an octave up). It also jumps by about 1.5 ms whenever a correction crosses 1. A corrected voice therefore drifts against the dry signal and the host's compensation. The shifted sound should leave on the reported start delay at every scale, with no clicks as the scale moves, and with no allocation on the render thread.

Today `measure()` finds the alignment by feeding an impulse at scale 1 right after the reset. It adds the most the stretcher was seen to hold during warm-up and a margin, and that sum is the start delay. `shift()` copies the queue straight to the output, and missing frames play as silence while as many later frames are skipped. So the frame count never drifts, but nothing accounts for where the sound sits inside those frames. The stretcher resamples what its phase vocoder produced, and that resampling moves the sound's timing with the scale.

There is a second source of error. The default pitch method skips the resampler at exactly 1, so the sound jumps when the correction crosses 1, and under fast pitch moves it falls behind by more than the margin allows. I'll switch to `OptionPitchHighConsistency`, which resamples at every scale. I'll also measure the alignment only after the warm-up blocks have run, because the resampler then lags a frame less than straight after the reset. Since the warm-up output now goes into the same recording, the search for the loudest frame has to start at `clickAt`.

For the scale-dependent part, I'll measure lateness at nine scales, minor thirds from an octave down to an octave up, and interpolate linearly in octaves between them. An impulse only works at 1: elsewhere, where it lands between analysis hops shifts its response by up to 2 ms. Instead I'll use Hann-windowed noise bursts about 0.6 analysis windows long, three of them at different hops. I'll take each burst's energy centroid relative to its own, averaged over the three, and subtract the value at scale 1. This runs on a separate mono stretcher, because a reset would not clear the traces left in the resampler, and the track's stretcher must not keep them. The measuring is costly and doesn't depend on channel count, so I'll cache it per rate and option set behind a mutex.

The compensation itself goes into a short delay line after the queue rather than into the queue count. The count must stay fixed, and skipping or padding frames would be audible. The line delays each frame by the gap between the latest lateness and the lateness at its own scale. That delay is rounded to whole frames, so a steady scale reads the line without interpolating. A scale change reaches frames the stretcher hands out later, so each retrieved frame is tagged in `queueCompensation` with the target at that moment. Reading is Catmull-Rom, and the delay glides at 1/16 frame per frame, so a semitone jump is made up in about 20 ms without a click. Frames that play as silence keep heading toward the last aim.

Several other pieces follow from this. The delay is clamped between `interpolationFrames`, since the cubic reads two frames ahead, and one frame less than the line size minus a block. The line size is the smallest power of two at least 4·max(block, pad) + 2·block, allocated in the constructor. The start delay grows by the largest lateness plus two frames. `start()` shrinks the initial silence by that line delay, resets the scale to 1, fills the compensation tags and clears the line. The grid snapping moves into a shared `onGrid` so the measurement uses exactly the scales the shifter will use. `Timing` gains the lateness table, and I'll rename the `setFormantOption` parameter to `optionBits`.

The test should feed gated tone and noise bursts at held scales from 0.5 to 2, with formants preserved and shifted. It times the output by envelope correlation, and the delay must be within 1 ms of the start delay within a fourth of 1 and within 2 ms at the extremes, where the smear varies. The existing impulse test must still land at the reported latency.